When a station job answers No to a loader question, for example because the job does not allow formatting an unformatted loader store, the failed board's record gives no reason. It should say that the station answered No, and for a format offer that FormatLoader=no in the station file. That way an operator knows which setting to change. A passed board's record should still show the last information message.

The job's question handler answers Yes to write and erase questions, and answers the format offer only if format_ is set. It passes the question to the slot dialogue unchanged. TSlotDialogue::ShowMessage skips questions when it remembers lastText_, so a board that fails after a No is left with the earlier error or information, which says nothing about the refusal. I'll have the handler append a note to the shown text when the answer is No. For FormatOffer the note names FormatLoader=no, and for any other question it just says the station said No.

Once questions are remembered, LastText can end up being a question on a passed board. So the dialogue also keeps a separate lastInformation_, and Finish builds a Done record from LastInformation, falling back to "OK" if it is empty. LastWasError then has no remaining use and goes.

A test should pin down two cases. A job with LoaderBlock but without FormatLoader, run on an unformatted loader, fails the board, and the record's text carries the FormatLoader note. A formatting job passes and records the written block.